Converting a socket address into our IpAddress (and port) is hand-written in two places: the host resolver and the WinHTTP transport's connection info. Each copy does its own family checks and byte copies. One checks the buffer length and one does not, and only one reads the port. This conversion should happen one way everywhere, so that behaviour and validation stay consistent and future fixes land in a single place.

Right now `resolve_host` walks the addrinfo list and skips entries with a null `ai_addr`. For AF_INET or AF_INET6 it requires `ai_addrlen` to be at least `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, memcpys into a local struct, copies the 4 or 16 address bytes into a `std::array`, and pushes `IpAddress::v4` or `v6`. `WinHttpTransport::read_connection` does the same thing on `info.RemoteAddress`. It adds `ntohs` on the port, but it uses `reinterpret_cast` with no length check. I want a single platform helper, `read_socket_address(const sockaddr*-ish, length)`. It returns an optional endpoint carrying `address` and `port`, and it owns the null, family and length checks. Both callers then collapse to one `if (auto ...)`. The resolver ignores the port. WinHTTP passes `&info.RemoteAddress` with `sizeof info.RemoteAddress` and uses both fields.

I'm choosing a shared helper over copying the resolver's stricter checks into the transport, because a third caller would just fork the logic again. The resolver drops `<array>`, `<cstring>` and `<netinet/in.h>`, and the transport drops `<array>` and `<cstring>`. The helper must handle a null pointer, unknown families and too-short lengths by returning empty. That keeps the resolver's current skipping behaviour. The helper's tests should pin the byte order of the address and the host-order port for both families, along with rejection of short buffers, null input and other families.